Many test files each carry their own copy of a small helper that reads or writes a whole file. The copies behave differently: some ignore write errors, some don't truncate, and some return a placeholder on a failed read. Tests that touch files should read and write them one shared, consistent way. A failed write should show up as a test failure instead of being ignored.

In this converter test, after WriteOFXFile succeeds, the written file is opened by hand with QFile, asserted open, and read with readAll before the BOM, payee and line-ending checks. Elsewhere, near-identical readFile and writeFile copies sit in anonymous namespaces. Some return "<unreadable>" or an empty array on failure. Some open for writing without Truncate and never check what write returns. I am moving one readFile and one writeFile into the shared testsupport helpers. writeFile will truncate, check the byte count and flush, and report a failure through ADD_FAILURE instead of ASSERT_TRUE. That way it can also return a bool to callers that need a path or an empty string.

Here the read becomes testsupport::readFile(path). One thing is lost: the explicit open assertion. An unreadable file now gives empty bytes, so the test fails at the payee check, and at the BOM check when a BOM is expected, instead of at the open. I think that is acceptable, since the payee expectation catches it anyway. The shared source needs gtest included for ADD_FAILURE. Each former duplicate needs a using declaration or a qualified call in its place.